The GUI tests can only use the probe program, which records the folder it was started from and its command line, inside the screenshot tests. Other disc-level tests also need to check how Setup.exe starts a program, for example its working folder or the arguments passed to it. They should be able to install the probe, read back what it recorded, and compare paths without regard to case, with no copied code.

Today the probe helpers belong to ScreenshotTest. InstallProbe copies the binary at QM_PROBE_EXE into the disc folder under the given name, fails the test if that binary is empty, points QM_PROBE_OUT at disc_ plus "\probe.txt", and sets that environment variable so that a Setup.exe started afterwards passes it on. ProbeRecord waits up to 15000 ms until the output file holds exactly two newlines. It then clears the variable and splits the text at the first newline into folder and command line. It returns an empty pair when there is no newline, which means the probe never ran. Lower lowercases the string with CharLowerA. All of this, and the probeOut_ member, depend only on what DiscTest already has: disc_, WriteFile, WaitUntil. I'll move them onto DiscTest as protected members and leave the behaviour as it is.

The move needs a few includes. The implementation file uses std::count, so it needs algorithm, and the header needs utility for std::pair. ScreenshotTest gives up its copies and its probeOut_ member. Whether it still needs the fstream and iterator includes is worth a check. The existing screenshot tests that use the probe should pass unchanged, and that is the test. Any new disc test can then call InstallProbe and ProbeRecord directly.